A class roster can list a member named "-". That is the same mark the seating shuffle uses for a seat kept empty, so that pupil ends up with no seat and nobody notices. Opening such a roster should be refused with a message that gives the offending line number so the teacher can fix it. Saving a roster with that name should be refused as well.

Right now parseRoster reads names line by line and only refuses a roster with too many names. encodeRoster only refuses names containing CR, LF or NUL, or names that can't be put into code page 932. A bare "-" gets through both. The shuffle later treats it as an empty seat, so the pupil drops out without any error. I could filter it out somewhere in the shuffle, but that would hide the problem. It's better to refuse the file at the roster boundary and return a new error, ReservedName, with the 1-based line number in member. The shell can then tell the teacher exactly which line to fix. The open path changes from returning a bool to returning an optional message, because the message text depends on the path and the line.

Only an exact match counts. "--", "山-田" and "- " (with a trailing blank) are all legitimate names. When a name is refused, the names list must come back empty so no half-read class gets loaded. The tests should check that the second line of a CRLF roster gives member 2, that a lone "-" gives 1, that the look-alike names above still parse cleanly, and that encoding refuses "-". The property test that generates random names must stop producing "-", because the editor can no longer save it and the round trip would fail.